When playback resumes after a pause and sound comes out immediately, the start analysis counts the first tone stretch as old, leftover sound rather than as the new start. It should be recognised as the fresh start, so that prompt playback is not misreported.

In analyseStart, each stretch whose first tone lies before `from` counts as old: the part of it that runs past `from` is added to oldMs and the stretch is skipped. That test is strict. The null sink renders up to 10 ms ahead of its clock, so a sound that begins the moment it is requested can arrive slightly early. Its first window then lands a few milliseconds before `from`, and the real start is thrown away as leftovers.

I will allow a small lead of 15 ms, held in a named constant beside the other tolerances. This gives margin over the sink's 10 ms without swallowing genuinely old sound. Stretches that begin more than 15 ms early are still handled as old, exactly as now. I am keeping `from` itself unchanged so that placement and other arithmetic are unaffected. A test case, "heard at once", starts the request at 1008 with the tone at 1000, and should report no old sound and one stretch.